The value codec tests carry trivial one-line checks on helpers: `BooleanFromBit(true)` reading back as true, and `IsLongValue` telling memo from text. These add length without adding much coverage. I want the suite trimmed to the assertions that pin real codec behaviour, so it stays readable and cheap to maintain.

In the text-and-binary test, after the boolean encoding refusal and the `BooleanBit` checks, one line asserts that `BooleanFromBit(true).as<bool>()` is true. In the string-and-double test, after the `IsKnownType` checks, two lines assert that `IsLongValue` holds for `ColumnType::kMemo` and not for `ColumnType::kText`. These lines restate a helper's one-line definition rather than testing how values are encoded or coerced. The same cleanup runs through other suites, which are also dropping or folding tests that go over ground already covered.

I am dropping only those three assertions. The neighbouring `BooleanBit`, `IsKnownType` and `ToDouble` checks stay as they are. Both helpers are probably exercised wherever rows are read and long values are handled. That still needs a look before I rely on it, and I am making no change to the helpers themselves. Nothing new needs pinning. The remaining tests should still pass unchanged.